The desktop emulator can't start a file that is named on the command line or dropped on the window. A .prg or .fre file should load, and a program should run once BASIC is up. A file that is missing or unusable should only report the problem in the window title. This matters so that files can be opened without going through the load menu.

The main loop's Pass function checks a set of request flags. These are screenshot, the options, load and save menus, the debugger, and soft and hard reset. When any flag is set it calls RunRequests, which handles them and then settles deferred steps. Nothing in the loop starts a file, so a program given from outside has no way into the running machine. I want starting a file to go through the same request path. A new StartFileRequest flag joins the OR in Pass, and RunRequests calls StartRequestedFile when the flag is 1. It runs after the resets, so a reset and a start in the same pass happen in that order.

A program requested right after power-on must wait until BASIC is up. While StartFileWaiting is set, Pass calls CheckStartFileDue each pass. That call can raise the request once the boot frames have gone by. The check runs before the request OR, so the file can start in that same pass. The test should check several things. A .prg requested at boot stays waiting at StartFileBootFrames - 1 and later shows HELLO after RUN. Bad files are rejected at once with their messages in the title. A .d64 passes the checks but reports its problem only when it would start.